Several test suites carry broad tests that each bundle many unrelated checks into one case. In the OLE variant tests, one case mixes equality of types and values with null dates, clearing, and a throwing constructor. Similar grab-bag cases sit in the date format, double-click, exceptions, notifier, project and sample suites. The wanted outcome is that these cases are dropped, so the suites stay focused and easier to maintain.

Today EqualityComparesTypeAndValue checks a wide spread of COleVariant behaviour. Different integer widths compare unequal, and so do VT_ERROR and plain values. Any two VT_BOOL values built from nonzero numbers compare equal. Text comparison is case-sensitive, and an empty variant differs from Null. Byte arrays and currencies compare by content. It also covers things that are not equality at all: a null COleDateTime gives a null variant, Clear leaves an empty one, and an int16 requested as VT_R8 throws CInvalidArgException. The case sits at the end of the file after the text and overflow tests, so taking it out touches nothing that follows.

I could split the case into smaller ones instead of deleting it. But the same kind of trimming happens at once in other suites: the DateTimeFormat locale case, the centred double-click rectangle, GetErrorMessage buffering, the notifier scoping, the transaction commit, and the same-seed sample comparison with its Contents helper. So I am removing these cases rather than reshaping each one. Some of these behaviours may lose their only test, especially the VT_BOOL normalisation and the VT_R8 rejection. Whether other cases still cover them needs a look. I also need to check whether any includes or helpers in these files are used only by the removed cases, such as ReadContents and Contents in the sample tests, and clean them up. No new test is needed. The remaining suites should build and pass unchanged.